Large tables use more memory than they should when we print labels from them. Each row's barcode data and text lines are kept as uncompressed text. So are a row number and a copy count for every row, even when every row prints one label. With big CSV or spreadsheet runs this can exhaust memory. The labels built from a table should be held compactly, and what they print must not change.

Today TableLabels keeps a CodeList for the barcodes and a vector of CodeLists, one per text line. It also keeps QList<quint32> for the row numbers and for the copies, with an entry per row in each. The table itself is moving to PackedTexts, which deflates cells in blocks of rows, and to RowNumbers for the numbers. The labels made from it should use the same form so they do not bring the bulk back. I'll store one PackedTexts with lineCount()+1 fields per entry, the barcode first and then the lines, and switch rowNumbers to RowNumbers. Callers that indexed barcodes and lines directly will need accessors: barcode(i), lines(i), lineCount(), size() and isEmpty(). Those callers still need a look.

Copies stay empty while every row asks for one label. copiesOf(i) returns 1 in that case. When the first row with a different count comes, I back-fill ones for the rows before it. place() must keep its bounds check now that RowNumbers has no value(). I squeeze the lists at the end. Tests should pin down that all-one runs leave copies empty, that a mixed run keeps its counts per row, and that the texts and places are the same as before.